The assistant dialogs (fonts, base font, horizontal rule, marquee, tables, image map, sound/video, objects, forms) each work out the current tag style by handing the Program to a free helper on TagStyle. They also include the assistant host interface from under the assistants tree, although the host belongs to the editor side. Asking the Program directly for its tag style, and pulling the host header from its editor location, would make the dialogs simpler and their dependencies clearer. Generated tags must stay exactly as they are now.

Today every place in these dialogs that builds markup calls TagStyle::of(m_program), or TagStyle::of(program) in constructors such as frmVideo and PrefixList. The results go to helpers like FontStartTag, FontEndTag, BaseFontTagText, RuleTagText, MarqueeStartTag, UrlPrefixes, ObjectTags and FormTags. A free lookup over Program spreads knowledge of how the style comes out of settings across every call site. Having Program answer through a tagStyle() member keeps that in one spot and reads more naturally next to m_program.Options and m_program.state<...>(). I am not adding a wrapper per dialog, since the Program reference every dialog already holds is the natural owner.

The include of assistant_host.h moves from assistants/common to editor in every file that uses AssistantHost. The interface is implemented by the editor, so that is where it should live. Every dialog that includes it has to switch together, or the build breaks. The header itself has to move, and any include guards and build lists need a look. The tagStyle() member must exist on Program in settings/program.h. It must return the same value TagStyle::of gave, probably by calling it or replacing it. Whether any callers of TagStyle::of remain elsewhere still needs checking before it is retired.

This is a pure refactor, so behaviour must not shift. Tests should pin that the font, rule, marquee, table, media, object and form tag text produced under each tag style matches the current output. Those are the existing tag-builder tests, run against a Program whose settings select each style.